The server's event loop can only be run to completion. Tests and embedding code need to drive one bounded iteration at a time without shutting down. Separately, marking a client for a flush is duplicated and leaves the client inconsistent if memory runs out.

Today run() owns the whole loop. It waits on poller_ with nextTimeoutMs(), dispatches events, then calls expireDrains, runTimers and endOfTurn. On a wait error it logs, calls shutdown and returns 1 straight away. I want to move the loop body into a public turn taking a caller timeout. It passes the smaller of that timeout and the next timer deadline to the wait, and a negative value on either side means no limit from that side. It returns false once stopping_ is set or the poller has failed. A new failed_ member lets run() keep a single shutdown path and still return 1. Otherwise run() becomes a loop of turn(-1).

The dirty-marking code is repeated in bufferWritten, suspendInput and watchOutput. Each copy sets c.dirty before calling dirty_.push_back. If the push throws, the client stays flagged but is never listed, so it is never flushed or listed again. A single markDirty helper lists the client first and flags it second. Callers call it before they change any client state. requestClose needs the same reordering for closeRequested and pendingCloses_. Tests should check that turn(0) returns promptly, that the timeout is capped by the next timer, that turn returns false after stopping, and that run() returns 1 after a poller failure.